File transfers over the serial link are slow, above all at low baud rates. Every byte of a file write, and of a file read or a listing answer, goes over the line uncompressed. Log files are CSV text and would shrink well. When the instrument says it can, the link should carry a file's data compressed, one deflate stream per file. The caller's calls must not change: reads still hand back the same pieces as today. A compressed answer that cannot be read must fail the call clearly. Any command or raw line must drop a stream that is under way.

Today PexReceiveData does a few things in one function. It checks that there is a pending request or a windowed exchange, or else fails with NoRequest. It either goes to receiveWindowed, which fills the caller's buffer itself, or waits with awaitAnswer for a Block, marks a streamed answer ended on a nonzero tag, and copies the payload into the buffer, failing with BufferTooSmall and type 9 when the buffer is too small. PexSendData just passes its payload to sendBlock. Nothing can insert anything between the line and the caller's buffer, and once compression is on that is exactly what the link needs to do.

With compression, a read's answer arrives as one deflate stream. The caller still expects the plain pieces: 256 bytes, the first starting with the length, or 301 for a listing. One block off the line no longer maps to one block for the caller. So I split the receive path into three parts. One obtains a Frame: receiveBlock for the plain or windowed answer, the next decompressed piece while a packed answer is being read, or a frame already held back in m_packTold. One copies a Frame into the caller's buffer, which is deliver. The buffer check and the memcpy move into deliver unchanged, so packed pieces get the same BufferTooSmall handling. receiveWindowed changes to fill a Frame instead of the caller's arguments, and its "acknowledged" case becomes a Frame of type kBlockMore with nothing in it. receiveBlock keeps the NoRequest check for the plain case, because the early check in PexReceiveData now also lets through a held frame or a piece that was asked for.

On the send side, PexSendData first offers the payload to sendPacked. That returns an optional result: empty means "not packed, send as usual". This keeps the plain path exactly as it is, without another flag, and lets the packing code take the length block and the data blocks of a write into the compressor.

Lifetime matters. PexSendCommand and PexSendString already call endStream. Each now calls endPack just before it, so a command or raw line drops the stream on this end as the documentation requires. forgetWindow in the window code does the same, and also resets m_packAgreed so the instrument is asked again after a failure. PexOpen calls setPack(kMaxPackWindowBits) right after setWindow, so a normal open asks for window 15. A transport handed over with attach() asks for nothing unless told.

A stream that fails to inflate, or whose contents do not match the length the read announced, needs its own Failure. I add BadStream and map it to PexResult::UnexpectedAnswer, with the text that the instrument's compressed data could not be read, rather than creating a new public code. Callers already treat 909 as "the answer made no sense", and the header comment on UnexpectedAnswer is widened to match.

Tests should pin down several things. The documented example streams decode byte for byte, both the program's window-15 stream with its length flushed separately and the instrument's window-12 one. A packed read hands back pieces the same size as a plain read, ending with the same final type. A too-small buffer still reports type 9 and the needed length. A corrupt or short stream gives 909. A command issued in the middle of a stream leaves the next exchange plain or freshly agreed, and an instrument that refuses PACK gets plain blocks unchanged.